Controls in a drawn window ignore any font settings of their own and are always drawn in the window's font. A screen whose title is meant to be 14-point bold appears the same as every ordinary label. Each control should honour its own font name, size and boldness and size itself to fit, while controls without such settings keep the window's font.

At the moment ControlArea::update sets a widget's enabled state and tooltip, but nothing about its font. Every widget therefore inherits the area's font, even when the ControlView carries font_name, font_size or bold. My fix goes in that same per-widget block. I start from the area's font(). If the control names a font or gives a size above zero, I build one with windowFont, falling back to the window's name or size for whichever part the control leaves unset. Then I apply bold on top. Rebuilding only on override means unstyled controls keep tracking the window. I also call setFont only when the font differs, so repeated updates from the model don't trigger needless relayouts. Making the title bold by stylesheet would be the obvious other route, but a stylesheet wouldn't change the widget's natural size in the same way.

In the render test, everyControl gets a string control, feq 25, that is bold and 14 point. The checks pin down that it is bold at point size 14, that the plain "Total:" label (21) is not bold, and that the title is taller than that label, which shows the natural size follows the font. Because the title becomes the last control, the thread test's pop_back would now remove 25 rather than 24. I switch it to erase by feq == 24.